The VHS deck's settings (tape format, seed, tape noise, head switching band and its shift, tracking, dropouts and the dropout compensator, jitter, chroma delay, generations) are missing from the shared settings table. The command line, MLT, frei0r and the editors therefore cannot offer them in the usual way, and the deck keeps its own hand-written range checks. Every deck setting should appear in every host with the same key, label, range, default and help text. The seed must accept the full unsigned 32-bit range, and the head-switching shift should be entered in microseconds on the command line, decimals allowed.

The table currently describes the rectangle, the bandwidth, the standard and the television's switches. Every host builds its options and editor controls from it, and `normalised_value` holds each value to its range. The deck's settings are outside it. They live in `VhsSettings`, and `clamp_vhs_settings` clamps them one field at a time, with its own loop in `vhs_format_from_name` to turn a name into a format. A host that goes by the table never sees the deck, and the ranges are written twice.

The first obstacle is width. `number` takes its minimum, maximum and default as `int32_t`, but the seed is a `uint32_t` whose range runs to `UINT32_MAX`. I could squeeze the seed into a signed range, but that means offsetting it or giving up half of it. Widening the table's numbers to `int64_t` is simpler. That change runs through `number`, `setting_editor_minimum`, `setting_editor_maximum`, `setting_choice_name` and `normalised_value`. An `unsigned_field` marker tells readers and writers of the field that it is stored unsigned.

The two defaults that depend on context need care. Today both head switching and chroma delay use `vhs_standard_default`, which is -1. For chroma delay, -1 is a legitimate delay inside -1000 .. 1000, so that default collides with a real value. I will give each its own marker just below its real range: -1 for head switching, whose range is 0 .. 8, and `-vhs_chroma_delay_max - 1` for chroma delay. The table's minimum for each is that marker, so normalising leaves it alone. `with_own_default` supplies the help text ("the standard's own, 3 (PAL 4)", "the format's own, 150 (S-VHS 100)"). The deck still resolves the marker against the standard or the tape format.

Naming differs between hosts. MLT and frei0r keep no hyphen in names, so `with_host_name` sets both to `tape_noise`, `head_switching` and so on. `with_value_name` gives placeholders such as "NS" and "US". The head-switching shift is stored in ns, but the command line should take microseconds, so I add a unit and a scale of 1000. The format becomes a choice over `vhs_choices`, whose values and names match the order in `vhs_format_name`. The compensator becomes an on/off setting with a `no-dropout-compensator` option, and with the format a choice, `vhs_format_from_name` can go. All the numeric deck entries go through `deck_number`, so each is held to its range.

Other code has to follow. `clamp_vhs_settings` should call `normalised_settings` and keep only the `chroma_noise` clamp, which no host sets, plus the resolution of the two markers. The command line needs a 64-bit whole-number parser and a scaled decimal parser, and its out-of-range message should show the range in the command-line unit. `SETTING_COUNT` probably has to grow by the eleven new entries. The editors' tracks likely need a look, since a seed above the signed 32-bit limit may not fit their controls.

Tests should pin down these points:
- A seed of 4294967295 survives normalisation, and a negative seed is refused.
- Head switching -1 becomes 3 under NTSC and 4 under PAL.
- Chroma delay at the marker becomes the format's own value, while -1000 stays -1000.
- A head-switching shift of "2.5" parses to 2500 ns, and a fourth decimal or a value beyond 10 microseconds is refused with the range shown in microseconds.
- An unknown `vhs` name is rejected, and generations of 0 is held to 1.